The database backup writes its copy straight under the final name and never forces it to disk. A crash midway, or a power loss soon after, can leave a partial or unsynced file under the backup's name that looks like a good backup. A backup should only exist under its name once it is whole and on disk, and it should never replace an existing file.

Today `backup` runs VACUUM INTO straight onto `target` and removes `target` on failure. That relies on VACUUM INTO refusing an existing file, so whatever sits under the name must be our partial copy. A crash leaves that partial copy in place. VACUUM INTO also does not sync what it writes. The export path in another file already handles this well: it writes to a hidden `.part` name in the same folder, fsyncs through a local `flush`, then renames. I'll lift that name picker and the sync into the store's header as `partName` and `syncFile`, and have both callers use them. The temp file stays in the target's folder so that rename/link stays on one file system.

Backup differs from export in one way: it must never overwrite an existing file. So rather than rename, I give the synced temp its name with link(), which fails if the name is taken. Where the file system has no links (EPERM, ENOTSUP, EOPNOTSUPP), I fall back to rename after an existence check. That leaves a small race, but nothing better is available there. On every path the temp is removed afterwards. `syncFile` must accept a null errno pointer. Tests should pin down three things: an existing target is left untouched, a failed VACUUM leaves no target and no `.part` file, and a successful backup leaves no stray temp.